When a take ends badly (the recorder is killed, or stopping fails), the movie left on disk carries no record of the take itself. Nothing says when it began, at what frame rate and size it was captured, or where in the movie's time the user paused and resumed. Anyone trying to make sense of or repair such a file later has nothing to go on. I want a small text record kept beside the movie while it is being written, noting the take's settings and each pause and resume. It should stay with the movie when a take ends abnormally and disappear after a clean stop. No stray file should ever be left without its movie.

Right now `Recording::pause` and `Recording::resume` only tell the `Timeline` the current `av_gettime()`, so pause points exist only in memory. The fault test that kills the recorder early checks that the folder holds nothing but the movie path. That is the right guarantee today, but it leaves no trace of a take's structure once the process dies.

I'm adding a journal object, created in `begin()` with the path, fps, width and height. `open()` now keeps the requested fps so it is available there. Pause and resume each append an entry in movie time: `movieEndUs` at the moment of pausing, and `movieTimeUs(...).value_or(0)` at resuming. The journal must not show up before the movie does, or an early kill would leave an orphan. So the video loop attaches it only once `_writer->named()` is true, after a picture has been encoded. Stopping works the same way. On failure it attaches the journal if the writer is named and then rethrows. On success it removes the journal. A clean take therefore looks exactly as it does today.

Pause and resume also need guards. A second pause while already paused, or a resume while running, would otherwise write duplicate or nonsensical entries. I'm making both return early based on `_timeline->paused()`. Since movie time doesn't advance while paused, the resume entry should carry the same value as the pause entry. That gives the test a clean invariant to check.

The existing kill test needs loosening. Every entry in the folder must now be either the movie or the movie's path plus ".journal", and the latter is allowed only when the movie itself exists. That keeps the "nothing or a playable movie" spirit.

The new test records from the first display with a 1920x1080 peer window at width 1280 and 30 fps, waits 1500ms, pauses for 300ms, resumes and waits 300ms. It reads the journal before calling stop, because stop deletes it. It expects exactly three lines, each parsed as JSON. The head carries `journal` 1, `fps` 30, `width` 1280, height 720 (the display's aspect scaled down) and a non-empty `startedAt`. The pause value is checked with `EXPECT_NEAR` against 1500 with a 100 tolerance, so the journal probably reports milliseconds and the journal class will need to convert from the microseconds it is given. The resume value must equal the pause value. After stop, the journal file must be gone and the movie must remain. I can't test the failure path, where the journal stays beside the movie, as cheaply, so for now that rests on the stop logic.